When the packer moves a badly placed molecule beside a well placed copy, a chain gets several tries, and the best may take a fresh orientation. For a structure whose atoms are held by constraints, such as a lipid with its head above one plane and its tail below another, the fresh orientation breaks those constraints. The optimiser then spends many loops turning the molecule back. Such held copies should keep the good copy's orientation, in which the constraints were already met. Free chains should go on trying fresh orientations.

Today `run_movebad_pass` decides how many tries a moved molecule gets through `tries_of`, which looks only at the template. A molecule with at least `kChainAtoms` atoms gets `kChainTries` tries, and anything smaller gets one. For a small molecule the single try, placed in the good copy's turn, is enough, because the optimiser frees it wherever it lands. For a chain the extra tries can pick a turn that lies better among the neighbours. The catch is that this ignores the structure's per-atom constraints. When atoms are held, the good copy's turn is exactly the one in which those atoms sit where they belong. A fresh turn that scores better on overlap can break the constraints, so overlap is traded for a constraint penalty that costs many optimiser loops to undo.

My fix is to make `tries_of` take the `config::StructureSpec` as well and return `kChainTries` only when the template is a chain and `spec.atom_constraints` is empty. Otherwise it returns one, which keeps the good copy's turn as a small molecule already does. I considered scoring the fresh tries by constraint penalty as well as by overlap. That would fold the constraint evaluation into the try loop for little gain, since the good copy's turn is already known to satisfy the constraints. A simple gate is cheaper and easy to reason about. The one call site that computes `tries` already has `spec` at hand, so it only needs the extra argument.

The edge cases are small. A chain with any atom constraint at all, even a loose box, falls back to one try. That is a bit blunt, but it is the conservative choice. Small molecules are unaffected either way. The comment above `tries_of` needs rewording to explain why held copies take one try.

Separately, the GENCAN `minimize` loop can stall with a molecule held in a crowd or against a kink. In that state the line search keeps accepting steps that leave the value flat. I am adding a stall exit to the loop: it tracks the lowest value reached and counts accepted steps within a small relative band of it, and after `kFlatSteps` such steps in a row it breaks. A real drop resets the low and the count. A step up also resets the count, because the line search may accept one against the recent highest value, and that is movement, not a stall. The GENCAN test pins this down with a constant objective and a small nonzero gradient, and expects three iterations and an unchanged value instead of the full budget.

For movebad, the test uses three flat 16-atom plates. Copy 1 sits well placed and turned, and copies 2 and 3 sit on top of each other. Which of the two moves depends on equal scores, so the test identifies the moved one by which centre changed. It then checks that copy 1 and the other copy stay put, and that the moved one lands within the step of 0.3 of the diameter around copy 1's centre. The whole run happens twice. When the structure carries a trivially satisfied atom constraint, the moved copy must keep copy 1's Euler angles exactly. Without it, the moved copy must end in a different turn, because its first try lies flat on copy 1 and a later fresh turn scores better.

I need the plate to be at least `kChainAtoms` atoms for the free case to exercise the chain path. I believe 16 qualifies, but I should check the constant. Both runs use seed 9 so that the draws are reproducible.